When a watched folder is itself renamed, moved elsewhere or deleted, the watcher reports nothing, so a view showing that folder's path keeps listing stale contents. Such a change should count as an entry change for the folder's path, so its listing gets refreshed.

The inotify mask for entry changes, entryChanges, covers only events about children: IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. watchedEvents builds on it and adds IN_MODIFY and IN_CLOSE_WRITE. When the watched directory itself is moved or removed, inotify sends IN_MOVE_SELF or IN_DELETE_SELF on the watch. Neither bit is requested, so that change goes unnoticed. Yet what the folder's path lists is now different: it is gone, or it no longer points at the same folder. The simplest fix is to add both self events to entryChanges. They then count as entry changes and also fall into watchedEvents.

I still need to check how the event handler uses entryChanges and the event's name. Self events carry an empty name. That has to map to "the folder's own path changed" and not to a child with an empty name. After IN_DELETE_SELF the kernel also sends IN_IGNORED and drops the watch, so any bookkeeping keyed on the watch descriptor should be cleaned up. A test should rename and delete a watched directory, then check that exactly one change is reported for its path each time.